Reading an input file into the open dictionary only understands IG1 game files. An .sgf file is silently ignored and nothing is entered. Users want SGF files (any case of the extension) accepted too, with every game in the file entered. A malformed file should change nothing.

Today ReadInput throws when no file is open. It then opens a one-move scope, resets the navigation to the root, and returns 0 for any name without the IG1 extension. So an SGF file does nothing. The SGF importer, ImportSgfGames, already exists and reports movesEntered. The fix is to check HasSgfExtension first and hand the file to that importer, passing moveLimit along. The check has to come before TOneMoveScope and ResetToRoot. The SGF import parses the whole file before touching anything and resets on its own, so resetting here first would disturb the position even when the file turns out to be malformed.

The header comment needs a line saying .sgf names in any case go to the SGF import. A test should call ReadInput on "Game.SGF" with a limit of 2 and expect 2 moves entered and the matching records. It should also check that a truncated .sgf throws ESgfError and leaves the path count as it was.